The routine that draws a flange-mounted can footprint is one long function. The lead pads, the flange outline used by both silkscreen and assembly, the silkscreen's two ways of ending near the mounting pads, the assembly circles and the 3D body all sit inline and share lambdas that capture most of the locals. That makes any one layer hard to read, review or change without disturbing the others. I want the drawing split into readable per-layer parts, in line with the other through-hole families being tidied the same way. The generated footprint must stay exactly the same.

Today `GenerateFootprintInPcbLibComponent` does everything in one body. A `LeadPad` lambda places the leads. For `eCANFM_3PlusPin` they sit on the arc from `Alpha` to `360 - Alpha` at `Cref / 2`; otherwise there are two pads beside the right hole at `Sref` and ±`Pitch / 2`. The two mounting pads come next, numbered `N + 1` and `N + 2`. Then `Phi` is computed and a `Flange` lambda is built. It captures `OX`, `OY`, `Q`, `R`, `R3`, `Phi`, `PhiDegrees` and `PcbComp`, and it is called by the silkscreen and assembly blocks. The body block traces the flange outline with `AppendCirclePoints` and stacks the collar and can cylinders. Nothing here is wrong. It is just too tangled to work on one layer in isolation.

I plan to move each stage into a free function in an anonymous namespace: the lead pads, the flange outline, silkscreen, assembly and body. The geometry they all share, meaning the origin, `Q`, `R`, `R3` and the tangent angle `Phi`, goes into one small aggregate. That way the helpers don't take six loose `long double` parameters that are easy to pass in the wrong order. The top-level function keeps its order of primitives: lead pads, mounting pads, then silkscreen, assembly and body, each behind its enable flag, and finally the courtyard and cross. Keeping that order matters if anything downstream cares about primitive sequence.

I could have made these private member functions, but that means editing the class declaration for purely internal helpers. Free functions leave the header alone. The cost is that the lead-pad helper needs `GetPinNumber`, `IsAbsentPin`, `PackageDef()` and `FootprintDef()` from outside the class. The sibling families being reworked call the same accessors on their generators, so they are probably public, but I still need to check that for the CANFM generator before relying on it. The lead-pad helper also has to hand the lead centres back, because the body draws a through-hole lead body at each one.

One consequence of bundling is that `Phi` is now computed before the pads instead of after them. The pads don't use it, so placement is unaffected. `acos(2 * (R - R3) / Q)` is evaluated with the same inputs as before, after `RequireDrawableValues`, so it doesn't go out of domain in any new case. The silkscreen keeps its two branches. When `R3 - P1ref / 2 - W / 2` is at least `cThroughHolePadClearance`, the full outline with end arcs is drawn. Otherwise the tangents stop on the clearance circle at `Phi + Psi`. In that branch `Clear` exceeds `R3`, so `acos(R3 / Clear)` stays valid. Written as an early return, the logic doesn't change.

For the two-pin case the pad position uses `F.Q / 2 - Fp.Sref` from the flange's origin, the same as the old `OX + Q / 2 - Fp.Sref`. Absent pins must still be skipped both as pads and as lead bodies. That works because only placed leads are collected. The courtyard call keeps using `V1ref` and `V2ref` around `OX`, `OY` and does not move into a helper.

A test should generate footprints before and after for both package types and compare the primitives one by one: pad positions, rotations, shapes and names, arcs, tracks, and the extruded and cylinder bodies. It should cover a part with an absent lead, both silkscreen branches (a wide `R3` and one tight against `P1ref`), and each of the silkscreen, assembly and body layers switched off in turn, so that no stage quietly depends on another having run.